When a test name is long, the banner on the main window that repeats it (lbl1_6) is cut off in the middle of a letter. In the Win32 build it runs past its space, and in the Qt build it gets clipped. The banner should stay within the room the form design gives it and end in an ellipsis. The full name must still be kept for the run's settings, and a name that fits should be shown unchanged.

Today the label that shows the test name just takes the raw caption. A long name then either spills over or is clipped wherever the control's edge happens to fall. The fix has to cover both front ends. On Win32 I want the static control itself to draw the shortening by setting SS_ENDELLIPSIS. That way the window text stays the whole name and only the drawing is shorter. Its width also has to equal the room the form gives it, which is TextRoom converted with TwipsToPixels at the screen DPI, rather than growing with the text.

On Qt, QLabel has no end-ellipsis flag, so I plan to keep each label's full caption in a map and set an elided version. A setter, SetCaption, would store the caption and assign the elided text, with the full name as a tooltip only when shortening happened. Text("lbl1_6") and SettingsFromControls must read the stored caption, not the shortened display. Otherwise testName would lose its tail.

For the Win32 test, I check that the text is whole, the style bit is set, and the width equals the room. I also check that the last non-grey pixel of the banner falls before its right edge, so the drawn text ends in "..." and not a cut "W". For the Qt test, I check that the text ends in U+2026, fits the room, and carries the tooltip. After going back and entering "Short", the text should be shown as is and the tooltip should be cleared.